Message box titles in the project commands, such as the "save changes?" question and the error shown when an album file can't be read, are still hard-coded Chinese strings. They stay untranslated when the desktop app runs in another language. Use the same translatable titles as every other dialog.

Right now `settle_changes` passes the literal 询问 as the caption when it asks yes/no without a cancel option. When `replace_album` fails to read a file, it builds a Critical message box captioned with the literal 提示. The message box module is gaining translatable helpers, `question_title()` and `notice_title()`. The generic wrappers such as `show_notice` and `ask_yes_no_cancel` already use them, so these call sites are what is left. If I kept the literals here, the cancel-offering branch would show a translated title while the plain yes/no branch kept Chinese.

The fix is to swap each literal for the matching helper. I won't wrap the strings in `tr()` locally, because the titles belong to the shared "MessageBox" context and should be translated once. Nothing else in this file changes. The message text from `read.message()` and the path stay as they are, and `SAVE_CHANGES_QUESTION` is still passed untranslated. That probably needs a look too. A test with a stubbed `current_answerer` could assert that the request's caption equals `question_title()` or `notice_title()`, both under a loaded translator and with none.